The printed channel list builds its own copy of the channel table. It takes the raw channel image and the descriptor row, works out captions, widths and alignments itself, and decides which channels are empty by checking whether the first cell's value is "1". The channel window now shows its grid through a model, so printing and the screen can drift apart in what they show, how cells are aligned, and which channels count as present. The print pages should take the very same channel data the window shows, so the printout always matches the grid.

Today the channel pages constructor takes the whole image, a mutable channel, and a descriptor row. It walks `row.ShownCodes()` to collect captions, widths, and alignments. For alignment it uses a local `Alignment` helper that turns 'L' and 'R' into left and right alignment and anything else into centred. For the rows it calls `row.Cells(all, channel, k)` for each channel from 1 to `all.ChannelCount`, and it skips a channel when the first cell's value is not "1". That last check quietly assumes the number column comes first and that its hidden value marks presence. All of this duplicates what the channel model already knows. The model has `CodeAt`, a header for each column, a `TextAlignmentRole` built from the same descriptor letters, and `Present(row)`, which now asks `ChannelPresent(Db.All, row + 1)` directly.

I will have the pages take a `const TChannelModel&` and read everything through the model interface. Captions come from `headerData` with `Qt::Horizontal`, and widths from `headerData` with `TChannelModel::WidthRole`. Alignments come from the `TextAlignmentRole` of row 0 in each column. Cell texts come from `index(row, column).data()`, and `Present` filters out empty channels. The alternative the old code suggests is to keep passing the descriptor row and simply replace the first-cell test with `ChannelPresent`. That would still leave two parallel descriptions of the columns. Going through the model means any future change to shown columns or text formatting reaches print for free. The `Alignment` helper then goes away here.

There are some edge cases. Alignment is per column but the model only answers per cell, so I take row 0. If the model has no rows, `index(0, column)` is invalid, so I fall back to `Qt::AlignCenter`. The header caption used to have '\r' replaced with '\n'. I need to check that `headerData` already returns the caption in a printable form, and I need to confirm that `WidthRole` exists and that the model exposes `Present` publicly. Iteration now runs over `rowCount()` rather than `all.ChannelCount`, so row r maps to channel r+1. This should be the same range, but it is worth a look. The `settings` tail of the constructor is unchanged.

The callers that construct the pages must now pass the window's model instead of the image, channel, and row. The header include changes to ChannelModel.h. A test should print from a model with a few present and a few empty channels. It should assert that the empty channels are skipped, that captions, widths, and alignments match the model's, and that each row's texts equal the grid's display texts. It should also check that an empty model still builds headings with centred alignment.